When the user disconnects a meter or the program exits, the meter keeps streaming measurements and the sniffed CC line into a link nobody reads. The next connect then often fails, because the handshake's answer is buried under that stream. Letting go of a meter on purpose should leave it quiet. It should also not look like a lost link to a recording that waits for reconnects.

Today, ConnectDevice::onDisconnect and the DeviceHost destructor just drop the device from the slot, and the meter carries on uploading. The reader thread then sees its loop end, and a recording with reconnect on takes that as a lost link and waits. The handshake tries to cope by draining stale data, but only for at most 100 reads. A meter still streaming never falls silent, so the queryDeviceInfo answer gets lost. I'll give USBControl a letGo() that sets a new released atomic. It then sends setUpload(false), plus setPdAnalysis(0) when supPtl is set, so the meter stops on its own. I call it in both places before the slot clears the device. The reader will probably need to check released so that its end counts as deliberate; that still needs a look.

Not every stream ends cleanly, though. If a process is killed, nobody gets to call letGo. So the handshake itself should also send setUpload(false) first, and drain until the line is silent, bounded at 2000 ms by a QElapsedTimer instead of a read count. When the handshake still fails, a log line alone leaves the user waiting, so I also show an error asking them to replug the meter. Tests should check three things. After a disconnect, a reconnect succeeds. A deliberate disconnect does not trigger a reconnect wait. A meter left streaming still completes the handshake.